When I judge a pressure test on the trend graph, I have nothing to compare the current recording against. I want to pick another recording file and see it drawn faintly in grey under the data. It should be placed by time even if it was sampled at a different rate, and drawn with its own coefficient. It should start at the data's first sample, or at the cursor when one is placed. I also need a way to remove it. It must never end up in the store or in exported files. A file that cannot be read should be reported with the reason.

The evaluation menu today holds the second cursor, copying the interval and the decay test dialog. The file of evaluation handlers behind it judges tests, but nothing lets a second recording appear on the graph. The graph view draws only the page's curves from the shared store. Loading a recording the normal way would replace the data the user is looking at. So I need a path that reads a file without touching st_.store.

My plan is to reuse LoadRecording, but point it at a fresh SampleStore made with make_unique. Its header callback gives me the CsvHeader, so the reference keeps the file's own sampling and keisu. I build a ReferenceCurve from the first g_DataCnt values, hand it to graph_->setReference, and free the temporary store. Writing a separate CSV parser would duplicate what LoadRecording already handles, including notes, bad lines and failure reasons. The interval it reads at (500 ms against 1 s in the test) is kept in the curve, so the graph can place samples by time.

The error cases need care. LoadRecording's failure text comes first. Next, if the very first line was bad (read.badLine == 1), the file is not a recording at all, and I say the first line is not a recording header. Fewer than 2 samples cannot draw a line. Any of these shows an exclamation message naming the native path and the reason. It then returns before setReference, so a reference already shown stays. A file read only part-way is still accepted. When a line is bad or notes exist, the status bar appends r.status in parentheses, so the user sees what was dropped. The log records the path and the sample count. The work runs inside Trap like the other handlers, so exceptions are logged.

The menu gets a separator and two entries: "基準波形を読み込む" and "基準波形を消去". The clear entry starts disabled and is enabled only after a successful load. Clearing sets an empty ReferenceCurve, disables the entry again, repaints, and says so in the status bar. Since setReference takes effect only on the next full repaint, both handlers call pctGraph1_Paint.

Other pieces have to move with this. frmMain's form needs the two QAction members, and the class needs the two handler declarations. GraphView needs reference_ and a drawReference step in paint(), run after GraphRedraw and before the data, so the grey lies underneath. It also needs referenceOrigin, which is the page's first sample or the cursor while one reads out. A cursorsMoved hook repaints when that origin changes. The scale top lookup inside drawPolyline becomes a scaleTop helper so the reference can share it. SVG and PNG output should include the reference as well, since they are pictures of what is shown.

The test should check several things. First, a missing file gives exactly one "基準波形を読み込めません:" prompt and draws no grey. Next, a 10-sample, 500 ms recording at coefficient 2 on a 1 s graph spans 0 to 4.5 samples horizontally, and its 5.0 values land at the row for 10.0. Clicking a cursor at sample 3 moves the span to 3 through 7.5. The SVG should contain the grey stroke. A CSV export should still hold only the 30 store samples plus its two leading lines. Finally, clearing removes the grey.